When a drawing frame is huge relative to its plot scale, or a dynamic block frame is stretched far beyond its definition, the computed paper side no longer fits in an int. `static_cast<int>` then produces a wrapped or garbage paper size. That size gets classified, shown and used for plotting. Such a frame should give no paper at all. The paper passed in should be left untouched, and callers should learn that no size could be made. A bogus millimetre figure must not flow onward.

In `Plot_Drawing2::ComputePaper`, the explicit-scale branch turns `max(w,h)/PlotScale` and the min side straight into int with `static_cast<int>(... + 0.5)`. A double beyond int range makes that cast undefined. The definition branch copies `Definition->Paper` into the caller's `paper` first. It then calls `Paper_ScaleToStretchedFrame` on it, which does the same unchecked cast when the reference is stretched. So a failure there would leave `paper` half-written.

I'll convert each side with `Txt_ToInt`, which reports whether the value fits, and return false when it doesn't. Clamping to INT_MAX would still look like a real size, and the caller in the plotting path that handles a failed `ComputePaper` formats its own oversized message from the doubles. For the dynamic-block path I'll work on a local copy, `own`. `Paper_ScaleToStretchedFrame` now returns bool, and I'll propagate its failure. `paper` is assigned only once everything succeeds, so a false return leaves the caller's paper as it was. Its early exits for a non-positive scale or an empty definition return true, and the missing-reference path only clears `Standard`, so behaviour there stays the same.

The same conversion goes into `Paper_SizeForType`, `Plot_Drawing1::ComputePaper` and the snap in `Paper_Classify`. Callers of the now-bool helpers still need a look. Tests should pin three things. A lengthened A0 with an enormous frame returns false and leaves the sides alone. A fixed A4 still succeeds. A stretched frame far too wide returns false with 841 × 594 intact.